Scratch files that a run leaves in the data root's tmp folder stay there for good when the run crashes or is killed, and they pile up over time. Also, the data root and its tmp folder are created with ordinary permissions, so other users on the machine may read what the program keeps there. New folders should be readable by their owner only, and leftover scratch files should be cleared on start without touching files of runs that are still going.

Today scratchDir() makes brxHome()/tmp with QDir().mkpath, so the mode comes from the umask. makeScratchFile() names files stem_XXXXXX plus the suffix, which says nothing about which process made them. After a crash, nothing can tell a leftover apart from a file that another live run is still using. I want the data root, and tmp under it, created 0700 when missing, through a small helper that calls mkdir with that mode and accepts EEXIST. An existing root is left as it is rather than chmod'ed behind the user's back. ensureDataRoot() exposes that step so startup can call it, and scratchDir() goes through it.

removeStaleScratchFiles(startedAt) then looks at the files in tmp, hidden and system ones included, and skips symlinks. It takes only names that match the scratch pattern and only files changed before startedAt. It leaves a file alone when the pid is our own, or when kill(pid, 0) succeeds or fails with anything other than ESRCH. The pattern also accepts the older names without a pid; those fall back to the age test alone. Because the pattern is strict, the header now says stems are letters, digits and "_". Callers of makeScratchFile still need a check that they keep to that. The startup code, probably main, has to call ensureDataRoot and the cleanup with the program's start time. That still needs a look.

Tests should pin several things. A newly made root and tmp have mode 0700, and an existing root keeps its mode. Names carry the pid. Matching old files with dead pids go, while files with live or own pids, newer files, non-matching names and symlinks stay. The returned count is right.